A comparison writes three results: the output records, the matches file and the match review. Each file replaces its own copy separately, so a crash or a full disk can leave files from two different runs side by side. Taking matches back from such a mix cuts the wrong bytes. The three results should be put in place together under one stamp that names the run, or not at all. The matches file must also accept a leading run line that the loader passes over.

Today WriteMatchesFile opens a ReplacingFile on the folder's matches path. It walks the booklist's packed table and keeps only entries whose last field, the matched flag, reads as nonzero. For each it writes the id, a comma and the call number with CRLF, then commits. SaveMatches wraps this with a one-second PauseWithEvents so the windows repaint. Because the write owns its file and commits on its own, the comparison cannot tie the matches file to the output and the review. That is why results from different runs can end up together.

I am splitting the line-writing loop out as WriteMatches. It takes an already opened ReplacingFile, the booklist and an optional first line written with its own CRLF before the matches. An empty line writes nothing extra. The comparison can then open all three replacing files itself, write a "#run " stamp at the top of each, and commit them together. RunReview gets the same split with WriteTo. WriteMatchesFile stays for single match edits and passes an empty first line, so its output is unchanged. I am dropping SaveMatches and its pause. Where the pause belongs now probably falls to the caller in the comparison code, which I need to check. Any remaining SaveMatches callers must move over.

The loader has to skip a "#run " line, since it names no entry. The take-back now refuses when the stamps disagree, then rebuilds the matches file from disk and puts its own run line in place of that line. I still need to confirm that LoadMatches skips it too. Tests should check three things: the stamped file loads the same matches as an unstamped one; WriteMatchesFile output is byte-identical to before; and a packed entry with flag 0 or no tab is skipped.